When a verify stops because the module gives no reply, the report says only "Verify fail: no reply". It does not say how long the exchange waited. The failure message also goes out the same way as ordinary output. The no-reply diagnosis should name the bound waited, as export's does, and failure lines should go to standard error.

Today ReportVerify handles a non-complete outcome by setting the status: EXIT_INTERRUPTED for a cancel, EXIT_OUTCOME for a damaged reply, and session.FailureStatus() otherwise. It then says the failure text through report.Say. That text never mentions how long the slot read waited, so someone with a silent module cannot tell whether a longer timing would help. Export gets a shared helper for this, ReportNoReply with SlotReadBoundMs. The helper calls session.FailExchange with the slot read bound when the outcome is NoReply or NotAcknowledged and the session's failure status is EXIT_NO_REPLY. Verify reads slots the same way as export, so I reuse that helper instead of writing a separate verify message. Because the helper checks the outcome itself, I can call it once before report.Status and leave the existing status choice as it is.

The failure summary moves from Say to Trouble, to match export and ReportReplyChecks, which now write to standard error. Edge cases: a cancelled or damaged verify must get no bound diagnosis. A no-reply whose failure status is not EXIT_NO_REPLY must get none either. Tests should pin down the bound text and status 4 on a no-reply verify. They should also check that the summary line goes to stderr.